Signing is slower than it needs to be. Each fresh signature is checked against the signer's own key before it is released, and that check currently runs a full verification: a variable-base multiplication by the challenge and per-subgroup branching. Signing also compresses the public key every time, which costs an inversion, even when nobody reads it. Make the fresh-signature check and the public key cheap. The check must still catch a wrong S, a wrong R, or the wrong message.

Today verify_for_raw_message is a template over the subgroup tag. For Unknown points it runs has_group_order on A and R, and for PrimeOrder points it skips those checks with an if constexpr. Both paths then compute A*c by mul_var, add R, subtract G*S and compare with zero. public_key_from_private_with_verify builds A = G*sk, calls the PrimeOrder instantiation, and returns A packed as a U256. The expensive step is the variable-base A*c. Since A = G*sk, A*c equals G*(c*sk), and mul_generator_ct gives that from the fixed-base table. Only the signer can take this path, because it holds sk.

So I am moving the equation check into its own function, signature_equation_holds, which takes A*c already computed. verify_for_raw_message becomes a plain function over Unknown points: it runs both order checks and then calls the new function. The template, the PrimeOrder instantiation and the type_traits include all go away. The signer computes c*sk, wipes that product after use, and checks the equation in full. It also returns the point itself, so TxSignature holds public_key and packs it only where the key is reported. Callers that read packed_public_key, and the bench, need updating. A test should pass a correct signature and expect A = G*sk back. It should expect InternalFailure for S+1, for R from another nonce, and for a different message.